Deleting a selection in which some items sit inside other selected folders, or in which the same folder appears twice, tries to delete items that are already gone, so the operation ends in errors and progress is counted wrongly. Each item should be deleted once, with progress reflecting only what is actually deleted. Separately, importing a named pipe or device from disk can hang the import forever. Such special files should be skipped with a message.

Right now DeleteItems takes the selected files and folders exactly as given. It computes the total from their combined sizes and then walks the files, then the folders. If the user selects a folder and also something below it, the folder's deletion already removes the nested item. Deleting that item separately then hits something that no longer exists. A folder selected twice is hit twice. I want to filter the selection up front. A file is kept only if its parent is not under any selected folder. A folder is kept only if no other selected folder is its ancestor, and only if it is not already in the kept list. I will write a small helper that checks ancestry with Folder::IsAncestorOf and skips the folder being tested, so a folder does not count as below itself. The duplicate case needs the separate std::find check, because the self-skip compares pointers, so two identical entries would otherwise both be kept. Whether IsAncestorOf counts a folder as its own ancestor still needs a look; the self-skip only compares pointers. The total is then taken from the filtered lists, so progress runs cleanly to 100.

The test selects a/b/x.txt, y.txt, a/b, a and a again. Progress should read "y.txt 50" and then "a 100", and the tree should end empty.

In ImportFiles, every path that is not a folder is currently treated as a file. A FIFO is then read and blocks. I will accept only PathStatus::File and report anything else to ErrStream as passed over. The import test adds a mkfifo entry and checks that no file appears for it.